Two things go wrong with one-shot AT jobs. First, when a start fails for a passing reason, such as too many open files or a memory shortage, the job is still dropped from TAVO2.DAT as if it had run, so it is silently lost. It should be tried again a few times, while its line is still in the file. Second, when another program removes a pending AT line from TAVO2.DAT, the daemon says nothing, so the user cannot tell why the job never started. The daemon should say that the job no longer starts.

Today, when a one-shot start fails, `launch_app` reports the failure and the entry still counts as started. The `leaving_` bookkeeping in `Store` moves it from starting to started, and the line is later cleaned out of the file. That is right when the command does not exist, as the existing test with `nosuchcommand` and error 2 expects. It is wrong when the cause is temporary: EAGAIN, EMFILE, ENFILE or ENOMEM. I want `launch_app` to return the error code so the caller can pick a path. A `passing_failure` test classifies the code, and the error text carries the errno description plus a note for the passing case. The existing test's expected message changes to match.

On the store side I add `start_failed`. While the try count for that origline is below `kStartRetries` and `leaving_` holds the entry with `starting > 0`, it bumps the count and takes one off `starting`. If nothing is left for that line it erases the `leaving_` record, then reapplies leaving and persists, which makes the entry pending again. Otherwise it falls back to `record_started`, which gives the old behaviour, and `record_started` also forgets the retry count. I considered putting the failed line back into the arrivals queue instead, but arrivals is about lines that came in late. A separate `retries_` map keyed by origline keeps the count beside the line. `failed_starts` exposes the count, probably so the launch path can word its messages.

The retry has to be picked up again. In `match_at` I walk `retries_` and push each line into `match.late`, but only while `jobs_` still has an AT entry with that origline whose `at_entry(...).remove` is 0. If the user or another program has taken the line out, or it is already marked for removal, the retry entry is dropped. The line then has to count as owed in two places. One is `visit`, so its state comes out as owed rather than passed. The other is `persist`, so it lands in `record.owed` and survives a restart. Only the line is written there, not the count. That is acceptable, but worth remembering. The caller that decides between retry and removal still needs a look to make sure it calls `start_failed` only for passing failures.

For the second problem, `take_text` replaces `jobs_` with whatever the new text holds, so a pending job that vanished just disappears. Before the swap, I record every pending job by `jobid` along with a ready NOTE naming the command, the job id and when it was due. After the swap, the existing visit erases every id still present in any state, and the leftovers are appended to the messages printed outside the lock. This only makes sense when the earlier lists were known. It must not fire when the daemon rewrote the file itself, which is why `take_text` gains an `own` flag. `clean_AT` passes it as true, and the other callers need checking so that they pass false when the text comes from outside.

One edge case is a job that is removed externally while it sits in `retries_`. The NOTE would fire, and `match_at` then drops the retry, which is consistent. Another is a job id that stays the same even though its line was edited. It is treated as still present, which seems right.

Tests should pin down three things. A transient failure leaves the line in TAVO2.DAT and the job is launched again, until the retry limit removes it. A permanent failure like error 2 is still removed after one try, with the new message text. An outside edit that deletes a pending AT line produces the NOTE, while the daemon's own cleanup does not.